The test helper sources for the interaction tests do not follow the project's formatting conventions. One-line function bodies sit on the same line as their signatures. Long assertion calls and their streamed messages run well past the line width. In sibling test files, include blocks are out of alphabetical order and class braces are on the wrong line. The wanted outcome is that these files read the way a run of the project's formatter would leave them, with no change in behaviour. Formatter runs and reviews should then stop producing noise in these files.

The helper file in the `prova` namespace holds small wrappers: `digita`, `tab`, `clic`, `coloreDi`, `valore`, `imposta` and `ConProgramma::paginaMostrata`. Each is written as a one-liner with its braces and body on the signature line. Next to them, several `EXPECT_EQ`, `EXPECT_GT` and `ASSERT_TRUE` calls carry a trailing `<<` message, and `apriElenco` has a `QTest::mouseClick` with a computed `QPoint`. All of these spill beyond the column limit the rest of the project keeps to. This is a pure layout problem. Nothing about what these helpers do is wrong.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files show the same symptoms. Their include lists are unsorted: "pages/..." comes before "core/...", "platform/ui/Twips.h" sits after "shell/...", and `<QTest>` comes before `<QPushButton>`. Their test fixture classes open their brace on the class line. So the fix is to bring every affected file into line with the style the formatter enforces, not to patch one file by hand.

I'll follow what the formatter settles on rather than invent a local style. Free functions and out-of-line member functions get their opening brace on its own line, even when the body is a single statement. Inline member functions inside a class body, like `scegliScheda` and `clic` in the fixtures, appear to stay as one-liners. Probably the configuration allows short functions only when they are inline in a class. Class definitions put the brace on the next line, and an empty class body becomes `{}` on its own line. When a call is too long, arguments wrap aligned to the open parenthesis. A streamed assertion message moves to a continuation line indented under the macro. The one place that breaks differently is `apriPagina`: it keeps its first few `<<` pieces on the assertion line and moves only `scheda::PaginaCorrente` down, aligned under the first `<<`.

Edge cases are mostly about not changing meaning while moving tokens. Include reordering is the riskiest part. If a header depended on being included after another, sorting could expose a missing include. The new orders put "core/" headers first, then "pages/", "platform/" and "shell/". I'll want a build to confirm nothing breaks. In the string-list initializer for `percentuali`, only the column layout changes; the names and their order must stay identical. Wrapped string literals, like the long `QStringLiteral` answer in the first-run test, must keep their exact text.

Other files beyond the ones I touch may have the same drift. Since the formatter is applied across the test directory, they may well come along with this change. I should not mix any behavioural edit into this pass, so a reviewer can trust that the change is whitespace and ordering only.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and every test passes exactly as before. It is also worth checking that running the formatter again on these files is a no-op.